The sign-in loopback listener that receives the browser's callback has gaps in what its tests cover. Nothing checks that it accepts the real callback while other local processes flood its port with connections that stay silent, send a wrong request, or close at once. Nothing checks that a burst of connections made back to back all get queued without a retry delay. Its handling of bytes that are not UTF-8 is also unpinned: Latin-1 in a header, or a buffer that ends mid-character in a header, must not block sign-in, while a request line that is not UTF-8 must not match. The descriptor-exhaustion test also misbehaves under AddressSanitizer.

The tests today run the listener through runListener, which fills a shared ListenerRun with the port, the result, any error and a finished flag, and then play a browser against it. The callback cases cover ordinary heads and one head cut at the buffer size. The matching rule cases cover the method, HEAD and an empty request. Nothing puts load on the accept path, and nothing says how text that is not UTF-8 is treated. If a flood can starve the one connection that carries the code, sign-in can fail with no test to catch it.

For encoding, I want to pin the split the matching rule probably already means. Only the request line carries the state and code, so only it has to be valid UTF-8. Headers are not read, so a Latin-1 cookie must still match. I also build a head padded to receiveBufferSize minus one, followed by two-byte é characters, so the buffer ends inside a character. That must still yield the code "cut". The callback table and the matching rule table get rows for these cases, and the listener's decoding probably needs a look so that it decodes only the request line strictly.

For load, I test two things. First, forty non-blocking connects started at once must all finish within 900 ms, which is under the roughly one-second SYN retry. After that, a normal callback must still give "queued". If this fails, the listener's backlog or accept loop is too small. Second, a flood test runs over three data rows, one for each kind of flood connection. Two std::async threads connect in bursts of 32, poll each burst for 100 ms, and count real connections in an atomic. Silent connections are held, up to 400 per thread with the oldest closed first, and all are closed when the flood ends. Wrong-request connections send a callback with a bad state and close. The rest close at once.

The browser connects during the flood. It waits 20 ms, then waits until at least 48 more flood connections have come in, up to 150 ms, and only then sends. The test comment says 48 is more than the listener reads at a time, and that claim still needs checking against the listener. The flood runs until the listener finishes, until 20000 connections, or for 1500 ms, whichever comes first. A qScopeGuard sets stop on every path, so a failed check never waits for the flooders to reach their limit. I log whether sign-in came during the flood or after it, but I don't assert on that, since timing varies. The asserts are no error of either kind, code "flooded", and a 200 status line to the browser.

Bounding the flood matters. An unbounded flood on a loaded CI machine could exhaust ports or descriptors, and the cap of 400 held sockets per thread keeps the silent case inside normal descriptor limits. Making connections by hand with poll and SO_ERROR, and not through Qt sockets, keeps the flooders off the event loop that the listener itself runs on.

Last, socketCreationFailureIsCannotOpenFile takes every descriptor. Under AddressSanitizer, the runtime's type check needs a pipe, and with no descriptor left it reports the listener's own exception as a bad object. That is a false failure, so I skip the test when __SANITIZE_ADDRESS__ is defined and leave normal builds unchanged.